Today the CP2114 driver lets the same bridge be opened on two handles at once. Each handle then reads from the same device, so each one gets only part of the bridge's input, and the caller loses data without any error. A second Open of a bridge that is already open and still present should fail with HID_UART_DEVICE_ACCESS_ERROR and leave the output handle as no device. A bridge that was unplugged and plugged back in at the same path must still be openable, even if its stale handle was never closed.

At present Open looks up the bridge by index and calls transport_->open on its path. It builds a Cp2114Channel, starts it, and then takes mutex_ to give out a new handle. Nothing checks whether another handle already holds that path. Also, the transport open and the start run outside the lock. So two threads can both get through before either one registers its handle, and a check done only while the handle is registered would not catch that race.

I'll split it into two steps under mutex_. First, reserve the path. The reservation fails if the path is already being opened, or if any entry in channels_ has that path and still reports isConnected(). Then the slow open and start run without the lock, and afterwards the lock is taken again to drop the reservation and either register the handle or return the error. The in-progress set of paths lives next to channels_, guarded by the same mutex. It needs <string> and <unordered_set>. The reservation has to be released on every exit, including a failed transport open and a failed start. A disconnected channel must not block a new open, because a caller may still hold a dead handle after a replug. The class comment should state this rule.

The tests should check the following. A second Open returns the access error, writes kNoDevice, and leaves one handle open on the bridge. After Close, the bridge opens again. After an unplug that a failed Write has detected and a re-add under the same path, a new handle opens, differs from the old one, and IsOpened reports true for it.